The setup window accepts bad values in the TLD editor boxes (extension, server, port, pause) silently, and when saving to disk fails the user gets no clear explanation. Flag a refused value on its box as it is typed, with the reason, and report write failures plainly.

Right now buildControls builds the whole window in one long function. The TLD list marks unusable rows in red with a "This row is not used" tooltip taken from TldFile::rowProblem, but that only helps after a bad row has been saved. The editor boxes give no feedback while typing. I want to check each box on textChanged using the SetupFields problem functions. The box turns pink and its tooltip gives the reason. Empty server and port count as acceptable, so a half-typed row is not nagged. Once the editor checks input, the red-row code can go.

The control setup is already long, so I'm splitting it into buildDefaults, buildHarvestGroup, buildEditor and buildTldList, with QGroupBox forward-declared. I'm also adding reportWriteFailure so every failed save probably reaches the user through one message path. Tests should pin down which box gets the invalid property and tooltip for bad extension, server, port and pause text, and that empty server and port stay unmarked.